When a settings file is briefly held open by another program, a read with auto-set on returns the default and then writes it back. This overwrites the value the user saved. A default that came from a failed read should never be stored in the file.

Today TIni::Get reads the value, and if lAutoSet is on and the result equals defaultValue, it calls Set to store that default. The profile layer reads a file that exists but cannot be opened as if it were empty. So when another program holds the file for a moment, every key falls back to its default. Get cannot tell this apart from a key that is really missing, and it writes the default over the user's real value.

The platform layer is gaining a running count of reads that found the file but could not open it. I note that count before the read and compare it afterwards. If it went up, the default came from a failed read and I skip the write-back. A count is simpler than changing the return type of every read function. It also lets callers such as the backup job retry a group of reads.

A test should hold the file open without sharing and check two things: Get returns the default, and the file is unchanged. With the file free, auto-set should still write the default as before.